The About box has fixed looks and stale facts. It forces Arial at 12 and 16 points, draws the product name in pure blue, and puts a hard-coded white body and light bottom strip behind black text. In a dark theme this looks out of place next to the rest of the program. The build date "11.11.2023" is typed in by hand. The "compiled with" line shows whatever string the caller passes, and the main window passes an IDE name such as Delphi. The box should use the application's font and follow the theme. It should report the real build date and the compiler and Qt version the program was built with.

Right now the About constructor takes the current IDE and a `compiledWith` string, and hands both to `FormCreate`. `FormCreate` puts the second string straight into `lbCompiledWith`, so the caller decides what the box claims. `showAbout` in the main form passes `CurrentIdeName` for that. The dialog calls `setFont(arial(12))`, and the product name uses `arial(16, true)` with a `Qt::blue` WindowText. `setColours(this, Qt::white, Qt::black)` fixes the body's colours. The bottom panel uses `ColorFromTColor(BottomPanelColor)`, the Delphi-style integer 16051942, also with black text. The product name and the "(Build: 11.11.2023)" label are literals.

Two separate things are wrong. The first is appearance. Every colour and font here is absolute, so with a dark palette the box ends up as a white slab with pure blue on it. The second is content. The build line and the toolchain line describe a build process this program no longer has, so they are effectively false.

For the colours, I'll go through the shared `themeColour` helper that the input dialog, the info memo and the main window's status indicator are moving to at the same time, rather than inventing ad-hoc dark-mode checks here. The body takes `AboutBack` and `AboutText` from the dialog's palette, and the title takes `AboutTitle`. The bottom strip takes `BannerBack` and `BannerText` from `QApplication::palette()`. That is the same banner role the input dialog now gives its head panel, so the two strips should match. With `themeColour` handling the bottom strip's colours, the constant 16051942 has no use left, and the `HeadPanel.h` include goes with it.

For the font, I'll drop the Arial helper altogether. The dialog inherits the application font. The title becomes a copy of `font()` scaled by a single factor of 1.35 and set bold, so it stays a heading relative to whatever size the user runs. I'll use `setPointSizeF` with the scale. One edge case: if the font is pixel-sized, `pointSizeF()` can be -1, so that may need a look. For the usual point-sized application font it is fine.

For the content, I'll remove the `compiledWith` parameter entirely instead of just passing something better. Otherwise any caller can keep putting "Delphi" in there. The constructor becomes `(currentIDE, parent)`, and `showAbout` and the tests need updating to match. The product name appends `BuildVersion()`. The build label formats `BuildDate()` as dd.MM.yyyy inside "(Build: …)". `lbCompiledWith` shows `BuildTools()`, meaning the compiler and the Qt the program runs on. These come from a shared `BuildInfo` header that I include here. Whatever produces those values still needs checking, so that the version stays "5.1" as the existing product-name expectation assumes.

The tests should no longer compare against a fixed date. They should check that the build label has the "(Build: " prefix and the ")" suffix, and that the ten characters after offset 8 parse as a valid dd.MM.yyyy date no later than today. The tools line should end with ", Qt " plus `qVersion()` and should not contain "Delphi". The other checks stay as they are: the title, the translated labels, the picture and the default OK button. The OK-closes test just moves to the one-argument constructor.